Settings screens can look right in the element tree and still be wrong in a rendered picture. Text can run past its row or header, and that goes unnoticed. A row's subtitle such as "member@example.com" may end outside the cell. A section header's title or subtitle may be laid out outside the header's bounds. The module's long description may be cut to one line instead of wrapping, with the row growing to fit. The settings checks should catch all of this: rows and headers must size to show their text whole, so that screenshots of these screens are trustworthy.

The settings checks read the screen structurally. For each generation, checkGeneration walks the rows readSettingsScreen returns and checks titles, headers, heights, tint colours and switch states. Nothing asks where the labels actually sit. A subtitle placed below the bottom of a zero-height cell passes today. So does a header label in a content view that was never given the header's size. A picture of the screen would show those as clipped or missing.

The property I want is simple. A label shows something, meaning it has a positive width and height. All of it lies inside some ancestor, so a picture of that ancestor shows it whole. I'll add a small helper, wholeInside, that carries the view's frame up through each superview until it reaches the box. At each step it adds the parent's frame origin minus its bounds origin, so scrolled bounds are handled. Then it compares the result against the box's bounds, with half a point of slack for rounding. Comparing in the box's own coordinate space is more honest than a test on frame.size alone. It catches labels that are the right size but pushed outside.

For headers I need the actual view, not the read model. I'll ask the table from settingsTableOf for headerViewForSection and cast it to AppSettingsItemGroupView. That gives me title or subtitle. The box is the label's superview's superview, which is probably the header itself, since the label sits in the header's content view. That probably depends on UITableViewHeaderFooterView giving its content view the header's full frame. The companion table test pins that down: the content view fills the placed header, 375 wide at the automatic header height. If the content view stayed at zero size, every header label would fail here.

On the root screen, for each of the first n sections I check every AppSettingsDefaultItemCell row that has a subtitle: the subtitle must lie wholly inside the cell. For sections 0 through n inclusive, the header's subtitle must lie inside the header. On the module screen, sections 1 and 2 get the same check on their header titles.

The description row needs more. Being inside the row is not enough, because a one-line truncated label also passes. So I measure the text with uikit::measureText at the label's frame width with unlimited lines. I require two things. The wrapped height must exceed 1.5 times a single line's height, so the text really wraps. The label's frame height must be at least the wrapped height, with 0.01 tolerance. Together these say the cell sized itself from its content. That probably depends on UITableViewCell's self-sizing through systemLayoutSizeFittingSize and the accessory room.

Edge cases are worth keeping in mind. A missing header, or a cast that fails, must fail the expectation rather than crash. That is why headerLabel returns null and each check tests the label first. The description check only dereferences the cell after the cast succeeds. Failure messages name the subtitle text or the section index, so a regression points at the exact row. These checks rely on changes elsewhere in the UIKit layer: shared reusable-view sizing, self-sizing table cells, and wrapped label rendering. Those have their own unit tests, and these checks are the end-to-end guard on the settings screens.